Measuring single-line text size in StringDrawing::sizeWithFont rebuilds font metrics and scans the string on every call. Layout code calls it repeatedly with the same font and text, which wastes time. Repeated measurements of the same text and font should be served without recomputation, and results must stay identical.

Today the unconstrained sizeWithFont builds a QFontMetricsF from the font, copies the text, replaces newlines with spaces, and returns the ceiled horizontal advance and height. Nothing is remembered, so identical queries during layout pay the full cost each time. There is already a Measures cache type in this file that other measuring functions probably use, keyed on font, text and layout parameters. I'll reuse it rather than writing a separate map. I'll key it with the font and text, fill the remaining fields with neutral values (zero width, default constraint, -1 for lines, zero flags), and wrap the existing computation in the lambda so the arithmetic stays exactly as it is. Making the cache static thread_local avoids locking and keeps QFont use per-thread.

The neutral key values need to be checked so they can't collide with real keys from constrained calls. That doesn't matter if each function has its own static cache, which this will. Memory growth depends on how Measures bounds itself, and I still need to check that. A test should confirm that repeated calls return the same size as before, including text containing newlines, and that a different font or text gives a fresh result.